The library carries several entry points that nothing in production calls: an in-memory variant of the load-table record matcher, and equipment-list helpers that parse a whole list in memory or count manufacturer runs. They exist mostly for the fuzz harness, so they widen the public surface and must be maintained for no real caller. I want them gone, with the fuzzer keeping its checks on its own, and a single blank-record test in the load-table code.

In the load-table file there are two ways to ask whether a line is blank. The private is_blank loops over the characters with is_blank_char, and the exported is_blank_record just forwards to it. match_lines uses the private one. I fold the loop into is_blank_record, define it before read_load_band outside the anonymous namespace, and have match_lines call it, so there is one definition. match_records only wraps a LineReader opened with open_text around match_lines and has no production caller. I drop it along with its declaration and comment in the header, leaving matching_records, which reads from a path, as the only entry. match_lines also starts with records.clear(). I take that out and still need to confirm that matching_records clears the vector before calling, or that every caller passes an empty one. Otherwise a reused vector would keep stale matches.

On the equipment side, parse_equipment_list, read_equipment_list and manufacturer_runs have the same problem, so they go too. The fuzzer then builds its own list: it reads each line with a LineReader, decodes it, keeps the lines split_equipment_line accepts, and counts runs itself starting from an empty manufacturer. It needs the UTF-8 validity check from the shared text header rather than a fuzz-local copy, so that header has to declare it. The fuzzer should still pin down that runs never outnumber lines, that fields hold no line ends or stray commas, and that the picker's file reading agrees with the in-memory list.